When a standard user finishes the configuration wizard, the machine-wide cache mode cannot be written. The wizard then refuses to finish, and nothing the user chose is saved. The user's own settings should be saved and the wizard should close anyway, with a single warning saying that changing the cache mode needs an administrator.

Today ConfigWizardFinishButtonClick calls wizards::WriteLargeSystemCache before anything else. That function throws platform::Error when the value cannot be written, so the service settings and CFGConfigWizardComplete are never written. The exception reaches the application handler and the wizard stays open. A standard user has no way through except Cancel, and their answers are lost. I'll make WriteLargeSystemCache return false on refusal instead of throwing. Then I'll write the user's settings first, in a single SettingsSession that also marks the wizard complete, and try the cache mode afterwards. A refusal shows the SSystemCacheNeedsAdmin string as a warning through ui::ShowMessage. That helper is shared with the link wizard and the LCD screen, which both built a titled message box by hand. The wizard still finishes with mrOk.

The test has to run with the cache root overridden to a key that cannot be opened. It should pin down mrOk, exactly one message with the admin text, CFGConfigWizardComplete and MemMinFreeSize both stored, and the cache value left at 0.